The startup timing tool only reports when the window's first paint completes. I also want a figure for when the window is first shown, since its list is already built by then. That separates the cost of building the content from the cost of painting it.

Right now FirstPaint is an event filter that holds the launch marker. It waits for the first QEvent::Paint and, as the comment explains, prints the elapsed time one loop turn after the window's own paint, so children are included. A single seen_ flag keeps that report to one. The result is one number that mixes building the list with rendering it. The same filter already sees the window's events, so I can watch for QEvent::Show in it rather than adding a second filter or hooking the window code. I'll guard it with its own mapped_ flag so a later hide and show doesn't print again. It writes a "mapped_ms" line through MillisecondsSince(launch_), in the same format as the paint output.

Show comes before the first paint, so mapped_ms should print ahead of the paint line. The two flags are independent, and neither report blocks the other. Whatever parses this output probably needs a look so it accepts or records the new mapped_ms key. A check should confirm that mapped_ms appears exactly once and that its value is no greater than the paint time.